The command-line table that maps update result codes to messages repeats the installer's failure numbers as bare literals (-1, -2, -4, -9, -10). If the installer renumbers a failure, the table silently drifts and users see the wrong message. The table should follow the installer's named failures instead.

Today kNamedResults pairs raw integers with messages such as "update faild!" and "update kernel partition faild!". The installer already names five of these codes in its InstallFailure enum: kHeaderNotRead -1, kVerifyFailed -2, kBootConfigRefused -4, kNoKernel -9 and kNoFileSystem -10. Those names, the code() helper and the ResultBit values currently sit in the installer's own header, next to the update driver. Including that header from the CLI would drag in platform, plan and progress declarations just to read a few numbers. So I am moving the enum, code() and the result bits into a small update/result.h. The installer header includes it, and the planner's comment now points there. The CLI includes only result.h.

In the table I replace only the literals that have a named failure with code(InstallFailure::...), keeping the messages as they are. The others, such as -3, -6, -7, -8 and -11 onward, have no name, so they stay literal. kBootArgsNotStored (18) is not in the part of the table I am editing. Whether it needs an entry still needs a look. code() is constexpr, so the array stays a constant initializer. A test should check that each named failure's code looks up the same message it did before.